The output files list adds one row per reading, and a run can reach a million rows that carry only a handful of distinct names. Today each row still costs its own slot: memory grows with the rows, and the sort-and-merge done on the next read walks every row one at a time. The list should behave exactly as it does now. It should keep the same case-insensitive order, keep duplicates, keep arrival order among equal names and keep the selection on its row. Its work and memory should grow with how many stretches of same-name rows there are, not with the row count.

Right now `sorted_` and `pending_` hold one `uint32_t` id per row. `AddItems` pushes `count` copies of the id into `pending_`. On the next read, `Settle` stable-sorts all of them and merges them in behind equal rows already listed, carrying `listIndex_` by position. `ListCount` is just the sum of the two vector sizes, and `List` indexes `sorted_` directly. With a million rows of a few names, that is a million ids, sorted and copied, to describe something that is really a short sequence of name repeats.

I'll store neighbouring rows of one id as a single run: an id plus a row count. Appending to the last run joins it when the id matches. A plain per-name counter would be simpler, but it cannot work here. Names equal but for case, such as "a.txt" and "A.TXT", rank the same yet must stay in arrival order relative to each other, and only a sequence of runs keeps that interleaving. Because a run never mixes arrivals out of order, a stable sort of runs by rank is a stable sort of the rows. The merge still takes the old side on ties, so new rows land behind equal old ones. Adjacent runs of the same id from the two sides fold together.

Positions now need arithmetic. I'll keep the row totals in separate counters so `ListCount` stays cheap. I'll also rebuild a prefix array of run ends after each settle, so `List` finds its run with `upper_bound`. The selection maps by its offset inside the old run it falls in. `Clear` and the `SetListIndex` bounds check must use the new state, and a non-positive count should add no run. A randomized test against a model that inserts rows one by one should pin this down. It should mix case-variant names, reads and selections, and check `List`, `ListCount`, the full row list and `ListIndex`.